The check console has no way to spot time errors between logs. When two stations log the same QSO, nothing compares the time in one log with the time in the partner's log, so large clock offsets go unnoticed. I want the console's time-control button to compare, for the station under examination, every QSO against the partner's matching entry across both category pools and list the pairs that differ by more than ten minutes. Duplicates and zero-distance QSOs should normally be left out, but shown when the user chooses to view duplicates.

The store snapshot currently reads the participants file, the Italian/foreign library, the all-categories QSO sum and the two category libraries, and it re-indexes the libraries when their fingerprint changes. It knows nothing about the per-category QSO pools (the somma_qso files for 1A and 2A) or about the duplicate-QSO file. A time check needs exactly those. For the examined call it takes each of that station's QSOs, finds the partner's rows that log the examined call back, and compares the two times. So the snapshot must hold the pools parsed into rows and offer fast lookups.

Each pool row is a record followed by trailing data. The owner is the last 12 characters, right-trimmed. The record is everything before the last 18 characters, so I cut that off before handing it to campi_record_vista. Field 2 gives the call (through campo_call_qso), field 1 the time, field 7 the received number and field 10 the distance. A ";D" two-character marker, starting 20 characters from the end, flags a duplicate. I store the time cut to 8 and trimmed. I also record the first non-digit among its first four characters, as a 1-based position, because the check must stop and report a row with an unusable time. The received number is normalised through num_plain and kept as the last three characters of a "0000" prefix. Rows shorter than 12 characters, or whose record does not parse, stay in the pool as non-QSO rows instead of being dropped. That keeps each row's index equal to its position in the concatenated pool files, which the check reports back.

For lookups I build two maps of indices: one by owner, and one by the owner–call pair. A linear scan of both pools for every QSO of every station would be quadratic. The pair key joins the two calls with a newline, which a call never contains, so the key is unambiguous. While indexing I also remember the first row with a non-numeric time, so a caller can find it without rescanning. The duplicate file is indexed separately. Its owner is the first 12 characters, trimmed, and the rest is a record whose field 2 is the partner. Both orderings of the pair go into a map, so a question about a doubled pair gets the same answer whichever station is asked about.

Both pools and the duplicate file go through the same rileggi fingerprint path as the libraries. The pools re-index when either one changes, and the duplicate file re-indexes on its own. Their paths come from store_paths: somma_qso for each category, and qso_doppi from the 1A paths.

Around this, the snapshot header needs RigaPool and the new members. The time-check module builds on these accessors, and the console wires the error buttons, the duplicate-view checkbox and the reset menu item to a new error controller. The station bench fixture also needs pool rows, because the station's contest duration now comes from the pool.

Tests should pin down the parsing of a pool row built with tracciato_somma_qso: the owner taken from the tail, the call, time, km and padded received number, the duplicate flag and the non-numeric time position. Short and unparsable rows should be kept as non-QSO entries at the right index. The tests should also cover owner and pair lookups across both categories, the symmetric duplicate-pair query, and re-indexing after a pool file is rewritten.